Today the probe header mixes two things that don't belong together. One is the update-phase time budget. The other is address resolution, and the resolver prints its own "Cannot resolve IP for container" line tagged with the caller's kind. That leaves each counter kind unable to report a failed lookup the way it reports its other failures. There is also no shared way to check a service line's host, port or UNIX socket path when configuration is checked. Each kind would have to write its own checks and its own messages. We want a resolver that only resolves and leaves reporting to the caller. We also want shared address checks that explain what is wrong.

The header currently declares the phase budget: vorn_probe_phase_begin/next/end, vorn_probe_phase_deadline and vorn_probe_wait_ms. Their state lives in the probe source. I'm moving that block out and including "vorn_phase.h" instead, so the declarations are probably meant to live there. The header gains an include of that header, so code that uses it keeps compiling. Whether every caller of the phase functions is happy with the new home still needs a look. vorn_probe_resolve takes a kind string only so that it can printf the failure. I'm dropping that parameter and the print, so the function just returns host, the container's IP, or null. redis and memcache then report the failure through vorn_counter_failed with the container name. That puts it on the same path as their connect and auth failures. Every other caller of vorn_probe_resolve must be updated to the three-argument form.

For configuration checks I'm adding vorn_probe_check_host, vorn_probe_check_port and vorn_probe_check_unix_path. Each returns a bool and fills a why string. Each kind's check can then compose them, as redis_check does after splitting user:pass@host:port. A host passes if it is a "[container]" name or text that inet_pton accepts as IPv4. Otherwise the message distinguishes three cases: empty ("no address"), a string containing "://" (a URL), and anything else. A port must be 1 to 5 digits with a value in 1..65535. The digit test rules out signs and spaces before any conversion. Offending text is quoted through vorn_probe_first_line so that odd input prints cleanly. The path check needs an absolute path that fits a socket address.

Tests should pin these cases down:
- port "0", "65535", "65536" and "" ("no port").
- a host like "http://x" getting the URL message.
- "[name]" accepted.
- an empty host reporting "no address".
- a relative UNIX path rejected, and one too long for the socket address.
- a failed container lookup producing exactly one counter failure, with no stray printf.